A schedule of many duty points runs one fan search per point. Each search re-reads every table record, meaning names, flow ranges and coefficients. That repeats the same work across a large schedule. Searches over the same table, data folder and number format should be able to share that read, and the outcome should stay exactly what each search gives on its own.

Today SearchFans walks every slot. For each one it checks for "WENTYLATOR" in NamePl and for empty FlowMin or FlowMax, parses the flow range with ReadFlowRange, and runs the kind filter through ContainsText on the name. Only after that does it read the curves. The curve cache can already be shared through curve_use, but the record parsing is redone per search. I'll forward-declare a catalogue class in the header and add a const pointer to it in FanSearchOptions, defaulting to null. With null, the search builds its own catalogue, so existing callers keep the same behaviour. A pointer is used rather than a required argument because it leaves the existing signature intact.

The record errors are the tricky part. A bad flow range or a polynomial coefficient that doesn't parse must still be reported, skipped, or made to abort at the same point in each search. So the catalogue probably has to remember the failure and throw it again, not drop the record. The benchmark should build the catalogue once per schedule. A test should compare own and shared outcomes across kinds and duties: results, problems, problem devices and thrown errors.